The static site server hands out any regular file under its root, including one that an identity of this process was loaded from or stored in, which holds its private key. Such a file should answer 404, whatever name or link leads to it.

Today StaticSite opens the resolved file with O_NOFOLLOW and fstats it. It answers 404 only when the open fails, the fstat fails, or the target is not a regular file. Nothing stops it from sending the identity file when that file sits inside the site root. Comparing paths would miss hard links and other names. So I compare the device and inode from the fstat already done on the opened descriptor against the files the identity layer records. That check covers exactly the file that would be sent. It returns the same 404 as a missing file, so nothing sets the key file apart.

The meshlark identity store needs an is_identity_file(device, inode) that forwards to the RNS layer. The RNS layer must remember each file it reads a key from or writes one to. A test should put an identity file in a served directory, plus a hard link to it under another name, and expect 404 for both. Ordinary files should still be served.